Once a setting's value has been read, setting it should follow the same administrator lock that applied when that value was read. If a policy lock is added or removed at ReInitializePoll, writes must be refused while the lock holds and accepted again once it is lifted.

Today `COrkaRegVarPoll::load` asks `registryPolicy().locked<T>` whether a name is locked, caches the locked value in the slot and marks it loaded, but it does not keep the answer. `set` then asks the policy again on every write and compares against the policy's current value, not the slot's. Whether a setting is locked and what value it holds are decided at two different moments. After a policy change, a write can probably be judged against a lock that no longer matches what `get` returns. I want the lock decision made together with the value and stored on `RegVarSlot`, in a `locked` flag next to `loaded`.

In `load`, I record the flag on both paths, locked or not. In `set`, when the slot is already loaded I trust `slot.locked`. Otherwise I ask the policy once and store the answer. If the slot is locked, I compare the new value against `load(slot, var)` rather than the raw policy value, so writing the value already in force stays a no-op and anything else still throws `lockRefusal`. For an unloaded slot, `load` asks again and rewrites the flag, which is harmless. I still need to check that ReInitializePoll clears `loaded` so the flag is recomputed. The test should cover three things: a write is refused while the policy is in force, it succeeds once the policy is lifted, and the new value reads back.